The helper that opens a program file for binary reading and rejects directories is declared in the runners header. The header needs <fstream> only for it, but the executer also uses it. That is a general file utility, so it should move to the shared text helpers. Runners and the executer can then share it without depending on the runners header for it.

Right now openProgram lives in the runners module. It stats the path, returns false if that path is a directory, then opens it with in|binary and reports is_open. goLoadScript, goLoadZEL and CallZEL_Executer all call it. The header includes <fstream> only so it can declare it, and the source includes <sys/stat.h> only for the directory check. Nothing in it is about running programs. The text support header already has IsPathExist, which is stat-based as well, so I'll move the helper there and rename it openForReading to match that neutral home. The text header then picks up <fstream>. Runners drop their declaration and <sys/stat.h> and include <fstream> directly in the .cpp.

The behaviour must stay the same. A directory still fails before the open is tried, because an ifstream opens a directory but cannot read it. A missing file still fails through is_open. All three callers switch names and keep calling programOpenFailure. I still need to check that every source calling openForReading includes the text header. A test should cover three cases: a directory path, a nonexistent path, and a readable file, which should come back open and unchanged.